Several backup record visitors treat every record type the same way, yet each one restates seven identical `visit` overrides that only forward to a private template. That boilerplate is repeated across files, so adding a record type means editing every such visitor and risks missing one. The repetition should be removed while keeping behaviour unchanged.

Right now `ListFilter` derives from `BackupRecordVisitor` and overrides `visit` for `BackupSubjectArea`, `BackupDeck`, `BackupNote`, `BackupCard`, `BackupReview`, `BackupCardMedia` and `BackupNoteMedia`. Each override calls a private template `pass`, which forwards to `next_.visit` only when `wanted_` is set by `begin_list`. `SkippingVisitor` and `StreamingWriter` follow the same pattern with their own helper. I plan to move the seven overrides into a CRTP base, `UniformRecordVisitor<Derived>`, which calls `Derived::take`. That keeps dispatch static, and each visitor's own generic template continues to do the work. A single virtual hook that takes a variant would be another option, but it would change the interface, and this approach does not.

For `ListFilter`, I rename `pass` to `take` and keep it private. A friend declaration gives the base access to it. `begin_list` remains an ordinary override. The try block and the `wanted_` check stay as they are. A test should confirm that each of the seven record types still reaches `next_` only for lists with index from `first_` to `last_` inclusive, and that records outside that range are dropped.